After a rule is renamed and saved, the rule-editor test compares the whole rule combo list. That ties it to every other entry, their count and their order. The test should check only what the rename does: the old name is gone and the new name is shown first.

Today the test fills a helper, comboItems, with every entry of window.CobSubNetPart() and expects the list to be exactly "按省份" then "按速率". Only the first entry concerns the rename. The other rule, and how many rules there are, belong to how the combo is filled, which is probably pinned elsewhere if at all. So a change to seeding or list-building could break this test for reasons unrelated to renaming. Other tests in the suite are being trimmed of the same kind of over-specification, such as exact SQL text and duplicated coverage.

I'll assert two things instead. findText("按地区") returns -1, so the old name is truly gone and not merely followed by the new one. itemText(0) is "按省份". I keep the checks on the "保存成功！" message and getMethodKeyByName("按省份") == "R1" as they are. With nothing else using comboItems, I'll delete it, but I'll first check that no other test in the fixture calls it. A possible gap: if the combo ever stops putting R1 first, itemText(0) breaks. That position matches R1's order today, so it is a fair thing to keep.